When the log viewer is asked for the plot of a big log (a gigabyte in the field), the program seems to read the whole file before doing anything else, so polling of the detectors and the once-a-second logging records stall until the plot appears. Polling and logging should go on at their normal pace while a big log is read for its plot, and the plot should show up once the file is read, with the same result as before. This matters because the plot can take a long time, and readings must not be lost meanwhile.

Today the Ctrl+G test presses G in the log viewer and looks up the frmLogPlot child at once. That only works if the whole log is read and reduced before the key press returns, probably on the GUI thread. The polling timer and the logging tick run on that same thread, so a long read stops both. A test file of a few hundred records hides this. A gigabyte log does not.

The fix I want moves the reading off the GUI thread. The viewer hands the read to a task object it owns, which I mean to expose through LogViewer()->Task(). The task reports Working() while the file is being read, and offers WaitUntilDone() for callers that need the result. Once the file is read, the viewer shows the plot, reachable through Plot(). I could instead keep the read on the GUI thread and pump events inside the read loop. That would let the timers fire, but it brings reentrancy: the user could close the viewer or press G again in the middle of a read. The read also gets slower because of the pumping.

A file this large also gains from being read in parts side by side. That needs a few things underneath, and they still need a close look:
- A way to split the file so that each line goes exactly once to the part it begins in. A part may begin inside a CR LF, a long line or a record.
- A LogPlotReducer::Merge that, when reducers are merged in file order, gives what a single reducer fed every record gives. This must hold wherever a part ends: in a gap, before a silence, before a clock set back, or among equal values.
- Value parsing that gives the nearest double, as strtod would, down to the sign of zero, so a faster parser changes nothing.

While working out the merge I also want the reducer to stop breaking the line for a gap shorter than one interval. At coarse scales, a 45 s gap should not split a line over ten intervals of about 100 s.

The Ctrl+G test now has to wait for the task before it looks for the plot. Its key press stays the same. I'm also adding a new test. It writes about 20 MB for detector 4712: 250,000 readings, one a second, starting 01/11/26. It switches logging on with an answer of "1", opens the viewer at 1 s and presses G. Every tenth of a second it probes whether the task is still working and counts the lines in 4711.txt. When reading ends it disables Timer2 and stops the loop, with RunUntil capped at 60 s.

The test pins down these things:
- The read must last at least 3 s. Otherwise nothing is really proven.
- It collects the status queries, the 9-byte frames with byte 1 at 200 and byte 4 at 32. Every interval between queries while reading must equal the first interval measured between 0.2 s and 1 s. There must be at least ten such intervals.
- Each tick at 1.5 s, 2.5 s and so on must add exactly one record.
- The summary label must read "250000 readings from 01/11/26 00:00:00 to 03/11/26 21:26:39".

The exact-interval check relies on the simulated clock and platform in the fixture, so it should be deterministic.

For people comparing machines, the bench program gets a --plot MEGABYTES option, which implies --gui. It polls with a record a second while the viewer plots a generated log of that size. Then it prints how the polls and records kept pace and how long the plot took.